Dropping a large folder tree on the song grid can take a long time. The only sign of work is a busy cursor, and there is no way to stop it. Songs also go into the list one by one while the walk runs, so an interrupted drop would leave a half-filled list. A folder reached twice by different paths is walked twice. A directory link pointing back to a folder above it, or to the disk root, can make the walk list the same songs again or sweep the whole disk.

A long drop should show how far it has come, counting songs found and folders searched, and offer a Cancel button. Cancelling should leave the list and the saved file exactly as they were. Each folder should be walked only once per drop, and links to an enclosing folder should not be followed.

Today `MSFlexGrid1_OLEDragDrop` builds a `Walk` holding only the list of real trees and the time of the last yield. It then hands each path to `drag_drop_file`. A dropped audio file goes straight to `add_file_row`. A folder goes to `walk_directory`, which lists each directory and calls `append_song` for every audio name as it goes. `pace` only calls `yield_events` once `kYieldInterval` has passed. Nothing can stop the walk, and the grid changes row by row while it runs. After the walk, the drop recomputes the songlist and writes the file.

Cancel needs two things. The desktop needs a way to show progress and report a cancel: `show_progress` returning false once the user cancels, and `end_progress` to close it. A headless desktop gets defaults that never cancel. I give this to the Qt desktop as a modeless `QProgressDialog` that appears only after a short minimum duration. Second, songs must not touch the list until the walk ends. I collect them as directory and file pairs in the walk, and only append them, recompute and save when the walk ends uncancelled. The alternative, appending as now and undoing on cancel, would need the grid to remember which rows it gained, and `append_song` skips duplicates, so a rollback would be fiddly. For a single dropped file I record `song_directory(path)` and `get_file_name(path)`. I should check that this is the same split `add_file_row` makes today.

`pace` becomes the cancel point. It returns true cheaply between intervals. At each interval it yields, shows "Looking for songs: N found in M folders.", and sets a `cancelled` flag on a false answer. Every loop has to honour it: the per-file loop in `enter`, the subdir loop condition, and the outer path loop in the drop. The callback given to `list_directory` now returns pace's answer. I still need to confirm that `list_directory` stops when its callback returns false. `end_progress` must run on both the cancelled and the finished path. An exception caught per path keeps the songs found so far and goes on to the next path.

For double walking, I keep a set of `FolderId` for every folder entered. `enter` returns early when `folder_id` fails or the id is already present. That covers paths like `root/./x` as well as links into a tree already walked. The walked set's size also gives the folder count for the progress text.

`enter_link` today refuses a target that lies within a tree already being walked. A link whose target encloses the link's own folder but lies outside the trees, such as the disk root, is still followed. So it also takes the link's parent, canonicalises it, and refuses when the parent lies within the target. The header declaration changes to match, and `pace` returns `bool`.

Tests should pin several behaviours. A drop that repeats a folder under another path adds its songs once. With the fake desktop cancelling, the walk stops at the first progress shown, with exactly that message and one `end_progress`. The list and saved file must be unchanged, and the busy cursor must go on and off once. Without cancelling, the final message counts every song and folder and all rows arrive. The Qt test should check that the dialog stays hidden at first, appears later with the app title, is not modal, and that its Cancel button makes `show_progress` answer false.